When a single value query runs through GetQueryValue with tracing on, the "GetQueryValue" entry line is only written after the statement has already run. Anything the server reports while the statement runs, such as its notices, therefore lands in the trace before the call appears to start, and seems to belong to whatever came earlier. The trace for one value should open before its statement runs, so that the server's messages appear inside the call they belong to. Everything else traced for the call, the error text and the returned number must stay exactly as they are.

Today GetQueryValue calls FetchQueryValue to run the statement and then hands the result to ReportQueryValue. ReportQueryValue begins with TraceEnter("GetQueryValue"). It then fills errorBuffer, from the client error when fetchRc is nonzero or with the null-value catalogue message when the indicator is -1. It prints the define and fetch return codes, copies the value text into a bounded, terminated buffer, parses the leading number and ends with TraceLeave, giving the count and the query. Because the entry line is written only after FetchQueryValue returns, server notices traced during the fetch fall outside the bracket.

The fix is to move the entry line in GetQueryValue ahead of FetchQueryValue. I cannot simply keep calling ReportQueryValue, because that would write a second entry line. Removing TraceEnter from ReportQueryValue is also wrong: it still serves callers that report a value fetched elsewhere, probably the batched path, and those need their entry line. So I move everything after the entry line into a helper in the anonymous namespace, FinishQueryValue. GetQueryValue becomes TraceEnter, fetch, then FinishQueryValue. ReportQueryValue becomes its own TraceEnter followed by the same helper, so its output does not change.

The error handling, the trace text and the parsing move over unchanged. This keeps the copy bounded by kValueTextSize with the last byte forced to '\0', and the fetchRc-before-indicator precedence. The only ordering that changes is where the entry line sits relative to the fetch. One thing to check: if FetchQueryValue can return early on a lost connection, the entry and leave lines still pair up, because FinishQueryValue always runs. In the batch path the natural place for the entry line is probably when each request's turn comes, just before its statement runs. The batching code adds turn callbacks for that. How those callers place their entry line still needs a look.

A test should run a statement that raises a server notice through GetQueryValue with tracing enabled. It should check that the notice line falls between the "GetQueryValue" entry and leave lines, and that there is exactly one entry line. A second check should confirm that calling ReportQueryValue directly still gives the same trace and value as before, including the null-value message and the client error text.